The real-time scheduler's DPC processor wakes about every millisecond even when nothing is due. An idle kernel in the driver host therefore keeps one thread spinning at dispatch priority, which wastes CPU and power for no reason. The processor should sleep until the next timer falls due, until a microframe hook has work, or until something wakes it. It must still run every microframe hook once for each microframe that passed while it slept, with none skipped. New work such as a submitted request, a new hook or a queued DPC must still get prompt service.

Today dpcThread loops on a wait_for of one millisecond. Each pass it computes the current microframe and runs every hook once for each frame from nextFrame up to it. If it fell more than MAXIMUM_CATCH_UP frames behind, it jumps forward. It then expires timers and runs DPCs. The fixed 1 ms poll is why an idle kernel wakes constantly. Nothing in the Scheduler interface lets a hook say it has nothing to do, so the processor has to assume that every hook needs every microframe.

I want each hook to report when it next has work. A new MicroframeWork callback returns how many microframes after the next one the hook first has work, or nothing if it has none until something wakes the scheduler. A hook registered without one keeps today's meaning of work in every microframe, so existing callers don't change behaviour. After each pass, a new nextWorkTime takes the earliest of three times: now plus a cap, the next timer due from kernelQueues().nextTimerDue(), and each live hook's next frame turned into kernel time. The loop then does wait_until on that time, converted through m_start and VirtualScheduler::BOOT_TIME. I also pull the frame-running loop out into runMicroframes so the thread body stays readable.

The cap matters because a sleeping processor still owes the hooks every microframe, and the catch-up logic drops frames beyond MAXIMUM_CATCH_UP. I make LONGEST_SLEEP half of MAXIMUM_CATCH_UP microframes, which is 50 ms, so one wake never sees more than the catch-up window and no frame is skipped. For the same reason I clamp each hook's reported distance with std::min against MAXIMUM_CATCH_UP. I considered simply lengthening the poll interval, but that would add latency to every hook that does have work. Asking the hooks keeps busy hooks responsive and lets idle ones sleep.

Sleeping longer opens a race: work can arrive after the processor computed its deadline. To close it I read m_dpcWakes as seen before the pass and compute the deadline after it. Anything that changes later bumps the wake count, so the wait predicate sees it. addMicroframeHook must now wake the processor after it drops m_mutex, since the current deadline knew nothing of the new hook. I add microframeWorkQueued to the Scheduler interface so hooks can report new work. dpcQueued and microframeWorkQueued both route through wakeDpcProcessor, which returns early when t_dpcProcessorOf is this scheduler, because the processor re-asks its hooks before sleeping anyway. Whether setting a timer already wakes the processor through one of these paths still needs checking in the kernel queues code.

The virtual scheduler's addMicroframeHook takes the extra parameter and ignores it, since it runs every microframe as it comes. The header comment and the interface comments need updating to describe the sleeping behaviour. I add a passes() counter backed by an atomic m_passes that is incremented every pass, so tests can observe how often the processor wakes.

The test should pin down two things. First, a kernel whose only hook reports no work wakes rarely: over 500 ms, passes should stay at or under 30, against roughly ten expected at 50 ms per sleep. Second, the frames that hook saw must be strictly consecutive, proving that the catch-up window covers every sleep. Adding a hook with no work callback should then get run, showing that a new hook wakes the sleeping processor. I'll wait about 20 ms on an event with a timeout, then remove both hooks and shut the kernel down before asserting.